When tracking lists objects that were not seen on the current frame at the place they were last seen, the annotated video draws them exactly like objects actually found. Viewers cannot tell a real detection from a held position. Such objects should look visibly different and be labelled "not seen".

Today Annotate draws every tracked object with DrawLabelledBox in its ObjectColour and labels it "ID NAME SIMILARITY" using a 128-byte buffer. Once the pass reports keep predicted results, which happens when seenOnly is off, a predicted box is drawn the same way as a box that was found. I'll give Annotate a coasting flag. Its default is false in the header, so existing callers keep the old drawing. When the flag is set, the box is drawn in a fixed grey, cv::Scalar(160, 160, 160), with thickness 1, and " not seen" is appended to the label. I'm enlarging the buffer to 160 bytes to fit the suffix, though snprintf truncates anyway.

I'm also considering a separate draw function, but a flag keeps one label format. The session has to keep each track's predicted bit and collect those ids in coasting_, clearing it every frame so that stale entries don't carry over. A test should check a frame where an object coasts and then reappears, the grey box with the thin line and the "not seen" label, and that unflagged calls behave as before.